At the station, a bouncing foot switch, or a start key held down on a port that fails at once, can start the same slot again and again. The window's close question ("stop the running units?") also has a problem: units can start while it is open, so a "Yes" might stop units the operator never counted. The over-the-air confirmation prompt is also worded only for the command line. I want stray repeat presses ignored per slot, no starts while that question is open, and a prompt worded for each front end.

Today StationSettings has no notion of a minimum gap between starts on a slot. Every press of the start key that finds a slot waiting starts it, so one bouncing switch can start a unit several times. The Confirmations prompt is built from settings.names.yes, which only suits the command line. Nothing stops a pass from starting units while the front end is asking a question. I plan to add start_guard to the settings, with zero meaning every press counts so the command line keeps its behaviour. The model records each slot's start time in StartUnit and drops a press that comes within the guard for that slot. I am making the prompt a virtual ConfirmPrompt on StationObserver rather than another SettingNames entry, because the wording depends on the Next mode, and the session knows that mode.

Hold and Held go on StationModel rather than having the window skip its passes. Endings and progress must keep flowing while held. Only starts, confirmations and plug checks stop. Scans that arrive while held get a note saying they were dropped, so the operator scans again. When the hold is released, the session ticks at once so that a unit plugged in meanwhile starts. Tests should check that a second press inside the guard is ignored for that slot only, that zero keeps every press, that nothing starts or confirms while held, and that a held plug starts after release.